The page-nuclei tests only check spike flashes against a shared fake clock, where the test drives every tick and repaint itself. Nothing checks that a running application, on the timers it actually owns, reads a spike from the engine and paints it. If those clocks never get wired, a spike could go unshown and every current test would still pass. I want a test that builds the real page with its real engine and real clocks, delivers one spike, and checks the painted canvas. Both the spiking neuron's nucleus and its outgoing synapse should flash green.

Today the tests in this file build a page over fakes and step its animations by hand. They prove that the synapse animation repaints flashes and that binding changes reach the canvas, but the test itself drives each step. No test lets the page stamp values and the canvas paint them on whatever timers the application provides. The path from a simulation payload to pixels on screen, through the periodic tick, is therefore unchecked. That path is what a user actually sees.

I'll use the harness with both `realEngine` and `realClocks`, and I won't share a fake frame source with it. I'll mount a real `DesignBrainPage`, size it, show it and pump once. Then I'll place two user neurons, re-uploading after each as the page expects, and link them. `addLink` starts a canvas animation, so I'll wait until `isAnimating` clears before going on. Otherwise the grab could catch a mid-animation layout. I'll put the simulation controller into playing with an engine run started, set `isPlaying` on the canvas controller, and mark `synapseShapesStale`. One grab of the canvas view should then rebuild the synapse shapes. I'll assert they aren't empty, since the synapse check later means nothing without them.

To deliver the spike, I'll post the payload the way the engine would, `n:1|0;`. The tick reads it on its own schedule, so I'll wait with `waitUntil` for `robotLink.userNeuronValues[0]` to become 1. That wait is the evidence that the real tick ran. Pumping by hand would defeat the point of the test. After that I'll grab the image and save a screenshot, so a failure can be looked at directly.

For the pixel checks I'll call a colour "green" when its green channel beats both red and blue by more than 25. That margin lets shading and anti-aliasing pass but rejects neutral greys. For the nucleus, I'll find the source's engine index with `engineIndexOf`, fetch its `Nucleus` from the controller's nuclei, and add the oval's position from `setup()` to the node offset. I'll map that point through the controller's matrix and sample it. For the synapse, I'll go through the shapes belonging to the source's index that have a `triPath`, and sample the centre of each bounding rect in view coordinates. I'll require at least one of them to be green, not all, because some triangles may be small or overlapped. One green triangle is enough to show the flash reached the synapse.

The test needs a few extra includes: the network upload header, probably for `engineIndexOf`; the canvas view and page headers; the sim fixture for `waitUntil`; and the screenshot support. `NeuronSizeGuard` keeps neuron sizing from leaking into other tests. The things the test pins down are: the tick reads the spike without help from the test, the nucleus oval paints green, and at least one of the source's synapse triangles paints green. It should fail if either repaint stops being driven by the application's own clocks.